A settings file can set the sweep buffer size to a value that is not a power of two, such as 1000 or 0. The sweep needs a power-of-two size, so loading such a value leaves the program with an unusable buffer. These values should be refused and the size already in force kept.

The INI reader already refuses a size above the longest sweep: with "size = 8192" followed by "size = 8193", the size stays 8192. It probably checks only that upper limit, so 1000 or 0 gets through. The menu side is getting its own power-of-two handling: there, 1000 becomes 512 and a message box says so. For the file I want the same behaviour as the other INI limits, where a bad line is ignored and the earlier value stands. A file has no operator who could see a message about rounding, so quietly changing the value to a different one would surprise the user more than leaving it alone.

Zero needs care. The usual n & (n-1) test treats 0 as a power of two, so 0 and negative values have to be excluded explicitly. The new case covers both parts: a valid 512, then 1000 and 0, with the size expected to remain 512. The existing above-limit case stays as it is and still guards the upper bound.